The same clamped uniform cubic knot helper for a given number of control points is pasted into several benchmark and test files. Each copy can drift from the others. I want one shared definition that benchmarks and tests all use, so the knot layout is defined in a single place.

This benchmark file defines its own file-local `Knots(int n)`, and `Band` uses it for both directions. It builds a clamped uniform cubic vector: two leading zeros, the values 0 through n-3, then n-3 twice more. The test files carry an identical copy. The copies are the problem, because a change to the layer layout would have to be made in every file. I will delete the local copy and include a shared benchmark header, `bench_surfaces.h`, and call `bench::Knots` for `sections` and for the 12-point direction.

The tests probably use a separate helper, `bfx::ClampedCubicKnots` in `band_fixtures.h`, rather than the bench one, so that test and bench targets do not depend on each other. Whether the two shared versions should be merged still needs a look. The shared helper has to produce exactly what the local one does, for every n down to small values. A test should pin its output for a few n, so the `Band` benchmark surfaces stay unchanged.